The benchmark reports input reading and the growth from 100 to 1000 buildings, but it says nothing about the cost a calculation window adds when no database is open. That cost is recalculating the built-in sample inputs and producing one work's lines. It should be measured and printed alongside the other figures, so that regressions in that path become visible.

The benchmark main times engine::calculate on generated organisations and prints the 100-building time and the 1000/100 ratio. When no database is open, a calculation window probably works from model::sampleOrganisation(). That path is never exercised here, so its cost has no number attached. I include model/sample.h and reuse the existing timeMs helper with 15 repetitions, taking the first result. I don't build a new timing loop.

A single calculation on the sample is too quick to time reliably. The lambda therefore runs 1000 iterations, and each does a full engine::calculate plus engine::workLines(sample, r, 0, 0). Because the loop runs 1000 times, the millisecond figure timeMs returns reads directly as microseconds per iteration, which is why the printout labels it "us". The lambda sums items.total and returns the sum so the work is not optimised away. Work index 0 assumes the sample holds at least one building and one work, which still needs checking in the sample definition.